In the region file tests, a file-level helper builds a 2 x 1 drawing header and appends hand-made stream bytes. It appears to exist for a single test, OddRunsFromOtherWriters. The test's input ends up split between the helper and the call site. The test should show its complete input in one place, so a reader can see every byte being decoded without jumping elsewhere.

Right now `TwoPixelFile` holds a fixed header: 104, 2, 0, 1, 0, 1, 2, 3, 4, then eight zeros, then 1, 0. It appends whatever stream bytes the caller passes. In this file `OddRunsFromOtherWriters` calls it with 7, 0, 5, 3, 1, 0, 0, 1, 0, 2, 12, 0, 9. That test is about odd runs: a run past the end of its map is cut there, the next stream starts after that run's bytes, and a count of 0 adds nothing. To check those claims, a reader has to rebuild the whole buffer in their head. Before removing the helper, I'll search the rest of the project to make sure nothing else uses it.

I'll inline the full byte sequence as a const vector in the test and keep the "2 x 1 drawing with region count 0" comment beside it. The bytes must be exactly the header followed by the streams, in the same order, so the decoder sees identical input. I'll pass that vector to `DecodeRegionFile` with width 2, height 1 and `RegionReader::Analyzer`, as before. The expectations stay unchanged: flags {5, 5} and regionMap {1, 1}. The test should still pass as it stands, which confirms that inlining changed nothing.